The fault matrix runs only the faults someone remembered to list in it. When a new fault is added to the simulator's fault table, nothing forces it into the matrix, so it can go untested against every mode without anyone noticing. I want the matrix to take its faults from the model's fault table itself. A fault with no expectation written for it should fail loudly, unless it is explicitly named as tested elsewhere. Entries in the matrix that no longer match the table should also fail, so the two cannot drift apart.

Today the parameterised test combines the hand-written `FAULTS` array with `MODES`. Each `fault_rule` carries an `EPDSIM_FAULTS` string such as a bare name or `name=value`, how the fault shows, and its message. The set of faults comes only from that array. The simulator has its own fault table, which the bad-input tests list in their usage message. A fault added there simply never meets the matrix, and a rule whose fault was renamed or dropped would only fail obscurely at run time.

I want the list of faults to come from the table: one entry per table row, with the rule found by name. The fault's name is the part of `faults` before any `=`, so a small accessor on `fault_rule` is enough. Some table faults deliberately have no rule here. The two power-loss faults are tested in `power_loss_test.cpp` and `signal` in `interruption_test.cpp`. Those go in a short list with the file that covers them and are skipped. A row with neither a rule nor an entry in that list still becomes a matrix case, but with no rule attached. The test body then fails at once, saying the table's fault has no rule and is not named as covered elsewhere.

I could have made the coverage check a single standalone test and left the instantiation on `FAULTS`. But running the missing fault through the matrix makes the gap visible as failing cases named after it, one per mode. That is hard to miss. Failing during instantiation would abort the whole binary, which is worse.

The reverse direction needs its own plain test. Every rule must name a fault that is in the table. Every entry of the covered-elsewhere list must be in the table too, so a stale entry cannot quietly excuse nothing. The table row also says whether the fault takes an argument. So the test checks that a rule's string carries `=` exactly when the row has one: no value on a flag, no missing number on a counted fault. The fault table header is included for this. I should confirm that its row has `name` and `argument` as I expect.

Some smaller changes follow from this. The parameter type becomes the new pairing of table name and optional rule, so `PrintTo` moves onto it. It prints the rule's fault string when there is one, and the table name otherwise. Test names keep the rule's name when a rule exists, so existing case names stay the same. A rule-less case uses the table name with `-` turned into `_`, since gtest names allow only letters, digits and underscores. The lookup takes the first rule that names a fault, so I should check that `FAULTS` holds at most one rule per fault. While I am here, the comment on the slow-HRDY substitution should say which modes it is for: the whole-sector rewrite, and the read-back of an erased sector, which makes about a third of those handshakes and takes minutes under qemu-arm.

The test should pin down three things. Every table fault is either matched to a rule or named as covered elsewhere. Every rule and every covered-elsewhere entry exists in the table. A value appears exactly where the table says the fault takes one. After that, the existing matrix assertions run unchanged against each rule.